Several cheap USB capture sticks (stk1160, em28xx and older drivers that do not enumerate frame sizes) are offered only one size, and the camera list also includes formats the preview cannot display. A device that another program left in an unlisted mode, such as H264, opens in that mode. Cameras that report JPEG rather than MJPG fail when MJPEG is chosen. Oversized or implausible sizes from a driver are trusted, and huge frames can reserve far too much buffer memory. Devices should offer only modes that can actually be shown and should open in one of them.

Today Enumerate walks every FourCC from VIDIOC_ENUM_FMT and calls EnumerateSizes for each one, whether or not the preview can display it. When VIDIOC_ENUM_FRAMESIZES fails at index 0, the code sends one VIDIOC_TRY_FMT for 640 x 480 and records whatever size comes back. Drivers that lack size enumeration therefore get exactly one mode. AddCapability only checks the side limits and the capability count, so a frame far too large to show can still be listed. If a probe were added, repeated answers from the driver would also produce duplicate entries.

I am replacing the single probe with ProbeSizes. It tries the device's current size from VIDIOC_G_FMT first, then a short list of common sizes, and sends each through TRY_FMT with V4L2_FIELD_ANY. Many such drivers snap every request to a handful of sizes, so AddCapability has to drop exact duplicates. It also rejects any frame whose width times height times 4 exceeds MaxShownFrameBytes. Enumerate skips a FourCC entirely unless PixelFormatShown accepts it, so nothing in the list is a mode the preview would refuse. Every size a driver reports from G_FMT or TRY_FMT goes through a new SaneSize check (at least 1, at most kMaxSide) before it is used. DeviceGetFormat applies the same check and returns VFW_E_INVALIDMEDIATYPE on a bad size rather than building a type from it.

DeviceSetFormat currently converts a subtype back to a FourCC with PixelFormatOfSubtype. That mapping is not one-to-one, since MJPG and JPEG share the MJPEG subtype. A camera that only reports JPEG is then asked for a FourCC it does not have. DevicePixelFormat searches the enumerated capabilities instead. It prefers an entry with the same subtype at the requested size, falls back to any entry with that subtype, and uses the generic mapping only as a last resort. The height check also stops calling std::abs on INT32_MIN.

Another program can leave the device in a mode that is not offered, such as H264 or a filtered-out size. I considered simply reporting that mode, but the graph would then start from something it cannot show. LeaveUnshownFormat runs right after Enumerate in Open. If G_FMT does not match any capability, it builds candidates and lets ChooseLiveMode pick the mode a first use would choose, then sets it through DeviceCapability and DeviceSetFormat. If there are no capabilities, or G_FMT fails, it does nothing.

StartStream currently requests a fixed kBufferCount buffers and rejects any single buffer above kMaxBufferBytes. For very large frames that allows several large allocations. I am switching to a total budget, kMaxFrameMemory. The frame size comes from sizeimage, or from width times height times 4 when the driver reports zero. The request asks for only as many buffers as fit the budget, and fails with ENOMEM if fewer than two fit. A driver may still return more buffers than requested, so each mapped length is added to a running total, which is checked against the same budget. StartStream also rejects an insane G_FMT size or a bytesperline above kMaxBytesPerLine before using them for conversion.

Tests with a fake ioctl layer should cover several cases. A driver that fails ENUM_FRAMESIZES and snaps TRY_FMT to two sizes should yield exactly those two, with no duplicates. A FourCC that PixelFormatShown rejects should yield no capabilities. A JPEG-only device should receive JPEG in S_FMT when MJPEG is chosen. A device left in H264 should be moved to the chosen mode when opened. Setting a header with biHeight equal to INT32_MIN should be refused. Huge sizeimage values should lead to fewer buffers being requested or to ENOMEM. Driver-inflated buffer lengths should fail once the total passes the budget. A zero or oversized width from G_FMT should be refused.